The lookup that picks a configuration whose register map is not built in exists only inside the main-window link tests. Other test files need the same configuration to exercise missing-map behaviour, and copying the loop would let the copies drift apart. It should be shared across tests.

Today the test file with MainWindowLinkTest defines a free function, ConfigurationWithoutItsMap, just before the CameraWithoutItsRegisterMapShowsNoValuesAndSaysSo test. It walks indices from 0 up to kConfigurationCount, asks FindBuiltinResource for each row's builtinMapId from ConfigurationRowFor, and returns the first index with no built-in map, or -1 if every map is present. Because it lives in that one .cpp, no other test can reach it. I will move it unchanged into the shared test header in corvel::test, next to ScriptedSelector, and delete the local copy. It has to become inline, or every translation unit that includes the header gets its own definition and the link fails.

The header now needs catalogues/ConfigurationTable.h for kConfigurationCount and ConfigurationRowFor. I should check that FindBuiltinResource is also declared through the header's includes, and that the moved test still compiles against the header. The -1 sentinel stays as it is. Callers, probably including any new tests, should skip rather than index with it when every map is built in. No new test is needed: the existing missing-map test, which now uses the shared helper, checks that nothing about its behaviour changed.